The staged batch of a run that the page sends in parts is only forward-declared in the app state header, and its full definition, along with the change it holds, sits hidden in one command's source file. Other code cannot see or use the batch's fields. The state header should be able to see the full batch type, and its comment should point to where that type really lives.

Today the state header forward-declares StagedBatch and holds it in the staged_batch slot as a shared_ptr, which is fine for storage. The real struct, with run, next_part, generation, changes and bytes, is defined in the batch command's source file. Its element type, Change, sits in that file's anonymous namespace, so nothing outside that one file can see the struct's fields. I am moving the batch into its own staged_batch.hpp. I am also renaming the element to StagedChange so the name reads clearly outside that file. Because StagedChange holds a RowWrite, RowWrite moves out of the row-writes header into row_write.hpp. Otherwise the new header would have to include the whole writer.

In the state header I swap the forward declaration for that include. I also fix the slot comment, which still points to batch.hpp. The slot's lock order stays the same. The command file drops its local definitions and uses StagedChange in prepare and apply. I still need to check that the new header's includes do not create a cycle back into state.hpp. Behaviour should not change, so the existing batch tests should pass unchanged.